The application inventory lists desktop entries that the current desktop session would never show. Entries limited by OnlyShowIn to other desktops, or excluded by NotShowIn for this one, still appear. The inventory should list only what the user's session shows, as the menu does. If a user's entry hides itself from this session, it should still mask the system entry with the same ID.

Today AppInventory leaves out entries that are hidden from menus and applications the desktop cannot do without. It ignores OnlyShowIn and NotShowIn, so under XDG_CURRENT_DESKTOP=ubuntu:GNOME a KDE-only entry is still listed. I want to read the session's desktops once, when the inventory is constructed, and keep them in a member. Then every walk checks each entry against that list through the entry reader's isShownIn, and the rule is not duplicated in the inventory. The reader's cases define the edge behaviour. An OnlyShowIn entry stays out when the desktop is unknown. A NotShowIn entry stays in then. Names are compared exactly as written.

The tricky part is ID shadowing. A user's shared.desktop marked OnlyShowIn=KDE must still claim its ID, so the system copy further down the path is not listed in its place. That means I record the ID as seen before dropping the entry for visibility, which probably means checking the existing isNew ordering. The test should pin the listed result to exactly gnome-only and not-xfce. kde-only, not-gnome and both copies of shared should be absent.